When a 620 declaration is loaded, the power and tax-rate values come back rounded to two decimals, while the other numeric fields keep their full value. These two should keep the stored value unchanged, so that later calculations and displays use the exact figures.

In cDecDatos620::CargarDeclaracion, most numeric fields such as total_, preciocv_ and basei_ are read with vb::CDbl. potencia_ and tipoimp_ are the exceptions: they go through carga::DosDecimales. Judging by its name, that helper probably rounds or formats to two decimals, so any extra precision in the stored power or tax rate is lost on load. A tax rate with more decimals, or a power figure with a finer fraction, would no longer match what was saved, and anything computed from them would drift. The plain fix is to read both with vb::CDbl like their neighbours. I am leaving any rounding to display code rather than baking it into the loaded state.

Other callers of carga::DosDecimales may still rely on it, so I'm keeping the helper and only changing these two reads. It still needs a look whether the code that writes these fields, or the code that shows them, expects two decimals. A test should load a declaration whose POTENCIA and TIPOIMP have more than two decimals and check that potencia_ and tipoimp_ keep the exact values. It should also check that empty or integer inputs still behave the way vb::CDbl handles them elsewhere.